The pitch-tracking code is not ready to be used as a library. Its symbols sit in the global namespace, and setPtParam prints its "frameSize too small" warning straight to standard output. Pitch-function types show up as bare 1 and 2 in several files, and the lag-range test is duplicated. The library should keep to its own namespace, report warnings through the caller's progress channel, and name the two pitch-function types.

Right now the tracking file and its neighbours (candidate picking, path search, parameter setup) declare everything at global scope. The setup code uses printf for the short-frame warning, and pfType is compared against literal 2 and 1 wherever autocorrelation versus magnitude difference matters. In this file that happens where `small` is decided for the 16-bit work buffer. The check "lag nonzero and within [minLag, maxLag]" is written out by hand both in buildLattice and in keepLagsInRange. I'm wrapping each source and header in namespace pitchtrack, anonymous namespaces included, so nothing leaks into the global scope. I'm adding an enum for the pfType values next to PtParam. I'm not changing the field to the enum type, because unknown values still have to be stored and rejected by the operations that read them. A plain int32_t-backed enum lets the existing int comparisons and the fault reporting stay as they are.

The range test moves into one inline helper next to LagRange, so buildLattice and keepLagsInRange can't drift apart. setPtParam takes a ProgressSink, which defaults to empty. Existing callers still compile, and an empty sink means the warning is silently dropped. The warning text loses its trailing newline because the sink gets one line at a time. Tests should check a few things. Lags of 0 and lags exactly at minLag and maxLag are filtered the same way in both places. The warning reaches the sink only for truncated-frame rates. Pitch output is unchanged for both pfTypes.